When a save runs under a file-size limit (`ulimit -f`), the process is killed by SIGXFSZ partway through the write. The save cannot report the failure, and a temporary file can be left beside the target. Such a write should fail with an ordinary error, so the tool exits with its I/O status and a message and leaves nothing behind.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The save functions never see a failed write, so they never get to remove their temporary file or print an error. If SIGXFSZ is ignored, the write instead fails with an error that the existing error paths already handle. The library cannot quietly change signal dispositions from inside a save, because that would affect the whole host program. So I am adding an explicit call to this header beside prepareStandardStreams. A program calls it once before saving. The doc comment has to say that it ignores SIGXFSZ process-wide. On POSIX the implementation is a single signal call. On Windows it does nothing, since there is no such limit.

The command-line tool's main calls it right after preparing the streams. A test should run set under `ulimit -f 1` with a value of about 3000 bytes, both normally and with --in-place. It should expect status 4, a message starting with "iniedit: f.ini:", the file unchanged, and no stray file left in the directory. On Windows the test is skipped.